When a drag enters a folder that lives on a slow or hung disk, such as an unreachable network share, the window freezes. The drop target asks the disk about the dragged items on the window's own thread and blocks until the disk answers. Dragging over such a folder should never hang the UI. Until the disk has answered, the folder should just refuse the drag, and a drop there should be refused too.

Today `FolderDropTarget::DragEnter` calls `probeFolderDrop` synchronously and stores the result in `facts_`, which `DragOver` and `PrepareDrop` reuse. That disk query runs on the window's thread, so a share that never answers stalls the whole UI for the length of the drag. I will move the probe onto a detached thread. It shares state with the target through a small reference-counted struct holding a mutex, a condition variable and an optional result, because the thread may outlive the target or a `DragLeave`. `DragEnter` waits on the condition variable only briefly, long enough for a local disk to answer, and then hands off to `DragOver`. `DragOver` returns no effect while the optional is still empty.

I don't want a plain timeout inside the probe. The worker may never finish, so detaching it and dropping our reference in `DragLeave` is the only way to stay unblocked. For `PrepareDrop`: if the items match the current drag, I use whatever has arrived so far, possibly nothing, and the drop is then refused. Otherwise I still probe directly. The prober becomes an injectable `std::function` that defaults to `probeFolderDrop`, so a test can hold it back. Tests should check three things: a held-back prober gives no effect on enter, over and drop; once it is released, later `DragOver` calls get the real effect; and a stale thread finishing after `DragLeave` harms nothing. The unused `TStDropHandler::IsRunning` goes too.